On queues whose driver sets its resolution through some choice other than "Resolution", such as HP's drivers with a print-quality option, the program draws pages at the wrong resolution. The print server reports 300 dpi for such a queue whatever it actually prints at, so pages come out at 300 dpi even when the driver renders at 600. Choosing "High-Resolution Photo" or "Draft" in the printer properties also has no effect on the drawing resolution. Pages should be drawn at the resolution the driver will actually render at: its default, this user's defaults, and whatever quality is chosen.

Today `DefaultResolution` first looks at this user's lpoptions value for "Resolution", parsed by `ResolutionFromChoice`. If that gives nothing, it asks the print server's destination info for its resolution. `JobResolution` uses a "Resolution" choice from the dialog when there is one and otherwise falls back to `DefaultResolution`. `QueuePage` calls `DefaultResolution` directly. A driver whose PPD has no "Resolution" option, but sets `/HWResolution[...]` in the PostScript code of an OutputMode choice, falls through to the server, and the server answers 300 dpi. So a quality choice is ignored twice over: in the queue's default and in the job's choices.

The answer is in the driver description itself, so I'll read the PPD through the same dlsym'd libcups the code already uses. I need `cupsGetPPD3`, `ppdOpenFile`, `ppdMarkDefaults`, `cupsMarkOptions`, `ppdFirstOption`/`ppdNextOption` and `ppdClose`, gated by a `readsDrivers()` check so a library missing any of them just yields nothing. The plan is to fetch the PPD into the temporary path libcups makes, open it, and unlink the path at once. Then I mark the defaults and the user's destination options and record the finer resolution among the marked choices. After that I mark the job's name/value pairs on top and record again. For each marked choice I read a "Resolution" choice by its name. For any other choice I parse `/HWResolution[x y]` out of its code with a regex, taking the larger axis and tolerating decimals. Returning both a Default and a Chosen value lets `JobResolution` tell whether the choices actually changed the driver's resolution.

I could instead look for a choice named like "quality" and map it to a number, but that guesses. The device resolution in the choice's code is what the driver is told, so that is what I'll trust. I also considered using Chosen unconditionally in `JobResolution`. I keep the Chosen != Default comparison, though, so that when the choices change nothing the existing order still applies: the user's lpoptions "Resolution", then the driver's default, then the server. `DefaultResolution` gets the driver step inserted between the user's own value and the server's.

There are edge cases. A driverless queue has no PPD, so `cupsGetPPD3` fails, I return zeros, and the old path holds. An instance name ("queue/instance") is split off, and only the queue name goes to `cupsGetPPD3`, while `getNamedDest` gets both. The choices list is flattened pairs. An odd trailing entry is dropped, and the QByteArrays have to outlive the `cups_option_t` pointers into them, so I build the byte-array vector first. `cupsMarkOptions` also handles conflicts and PageSize mapping, which is better than marking choices by hand. `getNamedDest` can return null, and then only the PPD defaults count.

Elsewhere, `JobResolution` gains the driver step, and `QueuePage` should call `JobResolution(printer, {})` so the first page agrees with later ones. The headers need the struct, the new method, `ResolutionFromDriverCode`, and updated comments on `DefaultResolution`, `QueuePage` and `JobResolution`. This file also needs `<unistd.h>` for `unlink`.

For the test, I'll set up a CUPS-PDF queue with a PPD that has OutputMode Draft/Normal/Photo at 300/600/1200 and no Resolution option. With no choice made the window should draw at 600, not 300. Choosing High-Resolution Photo should give 1200, and that should persist for the next print. Draft should give 300. A unit check of `ResolutionFromDriverCode` on forms like "[600 600]", "[300 600]" and decimals would be cheap to add as well.